The analysis structs still carry opaque, prefix-style names such as TScaffoldExPara, TLiveLoad, TStaticLoad, TWindload, TGroundWorkPara and TScaffoldBasePara. They say little about what they hold and read badly next to the project's newer code. Rename these types to descriptive names throughout the codebase, including the scaffold frame header that binds controls to scaffold fields. Behaviour must not change. The aim is code that new readers can follow without decoding the abbreviations.

This header declares the scaffold frame used by the floor-standing and the two cantilever scaffold pages. It includes the old scaffold parameter header. Its Field variant holds pointers-to-member of that struct for double, quint8 and qint32 fields, and setFrom, readInto and loadDialogFrame all take it by reference. Once the struct and its header get their new names (ScaffoldSettings, deriving from ScaffoldGeometry), every mention here has to follow. That covers the include, the three member-pointer alternatives in Field, and the three signatures. Nothing about the binding table, the checks or the Use/Control/Check enums changes.

I am doing a plain rename, not leaving a compatibility alias behind, because an alias would keep both spellings alive and defeat the point. This means the matching source file has to change too: its E alias, the definitions, and the local copy in readInto. So do the rules header and source, the cantilever geometry and beam headers, the scaffold context, and the tests. Forward declarations of the load structs have to move with them. The Assign method on the settings struct becomes assign, so any caller of it probably needs a look as well. No new test is needed. The existing cantilever and frame tests compiling and passing, with only the type names in them renamed, is the check, since field names and defaults stay exactly as they are.